Gapless MP3 playback is missing. When an MP3's information frame declares the encoder's delay and padding along with the frame count, the stream parser ignores those values. The output then plays every decoded frame, so each track starts and ends with silence that the encoder and decoder added. On albums meant to play without gaps, that silence is audible at every track change. The parser should report which decoded frames are the actual audio, taking the decoder's own delay into account. It should announce this with the other properties before packets begin, and playback should drop the frames outside that range.

Today the MP3 stream parser reads the information frame only for the frame and byte counts. From those it derives AudioDataByteCount and an average BitRate, then announces, in order, DataFormat, DataOffset, AudioDataByteCount when known, BitRate, and ReadyToProducePackets. The LAME extension's 12-bit delay and padding fields are available on the parsed tag but nothing uses them. The output queue therefore has no way to learn which frames to trim.

I want a new property, "pnfo", that carries an AudioFilePacketTableInfo. The parser computes it when it accepts the information frame and stores it under formatMutex_ next to format_, because it is a struct and cannot be stored in an atomic like the counts. I'll only build it for Layer III, and only when the frame count, the delay and the padding are all present. The decoder delay of 529 frames is the 528-frame filter-bank delay plus the one extra frame that libmpg123 counts when it trims. Priming is the encoder delay plus 529. The audio's end is the decoded total minus the padding plus 529, capped at the decoded total, because the last audio frames would need a further packet to come out. If the end is not after the first frame, the values make no sense, so I report nothing. Remainder is whatever frames follow the end.

I'll announce the new property in AnnounceFormat, after AudioDataByteCount and before BitRate, and update the header comment's ordering to match. If the parser starts after the file's first frame, it never sees the information frame, so the getter returns nothing. The header comment says that. On the consuming side, OutputQueue gains SetPacketTableInfo, to be called before the first buffer is enqueued. OutputAudioQueue applies it by tracking the range of frames to play, counted at the output's rate, and the test fake gets an empty override.

Tests should check that the notification order now includes pnfo between bcnt and brat, whatever way the input is split. They should also patch a fixture's LAME delay and padding and check the priming, valid and remainder frames that result.